The score window's palette is missing several controls. There is no way to edit the velocity and gate preset tables, to pick the clef for the current track, to have the score follow playback, to solo the track being edited, or to keep the window on top. Users need these so they can edit and listen from the score window alone.

The header declares hooks for auditioning, for IsPlaying and for position changes, but nothing that reports the play position. The form holds toolbar pointers for grid, MIDI and mouse entry. I am adding button pointers for customize, solo, sync and stay-on-top, plus a clef combo box. Sync needs the current play tick from the main window, so I add a PlayTick hook next to IsPlaying rather than have the form reach into the player.

In the implementation, a 100 ms timer runs only while Sync is down. It scrolls the view only when the play tick falls outside the visible staff, and it clamps a negative tick to zero. If the hook is unset or playback is stopped, it does nothing. UpdateBoxes has to refresh the Solo check and the clef index whenever the track changes. The owner of the form probably still has to fill in PlayTick.

A test should pin down that the customize dialog clamps values (200 becomes 127, 0 becomes 1) and keeps the old value when a cell cannot be read. It should also check that the velocity buttons use the edited tables.